The layout parser and the rest of the skin code disagree on two points. First, a "B" layout line whose geometry field is empty or blank is dropped as "holds no number", while the whole-number form elsewhere reads an empty field as 0. Such lines should lay out at 0, and only text that really is no number should be rejected. Second, an image button line keeps its sounds, protection flag and command as loose copied strings. It should carry the complete button line that the rest of the skin code already understands, so that one place owns how those fields are read.

Right now `parseGeometry` calls `leadingNumber` on fields 3 to 6 and returns `NotLaidOut` with `MissingNumber` whenever `found` is false. That includes an empty or all-space field, which the whole-number form treats as 0. I'll return the failure only when the field trimmed is non-empty. Because the default value stands for 0, a blank field then reads as 0. "12px" still reads 12, and "px" is still refused. The `MissingNumber` comment and the doc comment on `parseLayoutLine` need to say "text that is no number", and say that an empty field is 0.

For buttons, `parseButton` currently splits with `fieldList` and copies fields 7 to 10 into `overSound`, `clickSound`, `protectedFlag` and `command` on the struct. There is already a `ButtonLine` type in skin/button_line.h that knows these fields, knows when it is complete, and knows that the command runs to the end of the line. The layout struct of the same name shadows it, so I'll rename the layout struct to `ImageButtonLine` and give it a `ButtonLine button`. `parseButton` builds the `ButtonLine`, uses its `fields()` for the name and geometry, and returns too-few-fields when `isComplete()` is false. I prefer this to keeping the copied strings, because it would leave two readers of the same fields that could drift apart.

Callers follow the new names: the layout window's `buildLine` takes `ImageButtonLine` and reads `line.button.command()`, `clickSound()` and `overSound()`. The test's `describe` reads the flag through `field(ButtonLine::Field::Flag)`. The variant changes its alternative name. Tests should pin down that "x,B,, ,80,,…" lays out as 0,0,80,0, that a field of "px" is still skipped as a missing number, and that a button line missing its command is still too few fields.